Loading the menu file is slow: every entry reads about a hundred keys, and each read goes back to the file on disk. Menus should load much faster, with exactly the same entries as today, including from damaged files and with over-long values cut as before.

Right now ReadMenuFile and ReadEntry call ReadIniValue once per key, so the whole file is read again for every value. HasSection does up to two more such reads per probe, using a line-break sentinel to tell an absent key from an empty one. I plan to read and parse the file once into an IniDocument and answer lookups from it. A parsed lookup returns an optional, so the sentinel is no longer needed. One thing must not change: ReadIniValue cuts values that overflow its read buffer in the ANSI code page. So any value whose UTF-16 length times two exceeds 1022 bytes still goes through ReadIniValue, to be cut the same way.

The DamagedMenuFile test is what pins down that behaviour on truncated or malformed files. It should still join the loaded keys with spaces and use "-" for an empty key. I am rewriting that join as plain push_back and append calls, which is clearer than the ternary concatenation and gives the same string. I am also including the tree-shape test support header, probably for checks elsewhere in this file. That include still needs a look.